The block-move tests check that a scaled box's edge meets a block under one of its middle samples, but nothing checks how far the floor scan of a box one pixel wide reaches. That box scans a column down from its bottom, so it can meet a block some pixels below it. Any change to how the move checks decide there is nothing to meet must keep this, so the tests should cover it too.

The move code is getting a shortcut. When every cell the scans would read shows no kind, the wall and floor checks are skipped. That shortcut is only sound if the cell rectangle it reads covers every sample the real scans take. For most boxes the samples lie within the box's ends, plus the scale reach for scaled boxes, which the existing test already covers. The odd case is a box one pixel wide. Its floor is scanned as a column that runs down from its bottom by a box's height less one. A rectangle taken only from the box's own bounds would end at the bottom and call the cells kindless, and the shortcut would then miss a floor the scan would have met. So the rectangle has to be stretched downward when xl equals xr. I want a test that fails if that stretch is ever dropped.

I'll add the case to the existing test and rename it so it covers edges meeting blocks under any of their samples. The new box, thin, is placed at CellPx(6) + 5, CellPx(10) - 34, one pixel wide and 24 high. I assert that its m_dBottom truncates to CellPx(10) - 11, so the geometry the test relies on is pinned first. Its body stays clear of the block. Then BlockMoveY must return 0 and set m_bTouchBottom, which it can only do by reaching the block through the downward column.